The screenshot tool photographs the main window, the dialogs, the help window, the results windows and the Eurocode 2 pages in every language, with distances in both metres and millimetres. It never shows the application with laminate strips as the strengthening, and it never shows the strengthening systems dialog. The calculation and fabric pages look different under laminates: they count strips of one width, and side bands and wrapping arrangements are treated differently. Those views should be captured in every language and unit too, so the documentation and visual reviews cover them. The project and library used by the other pictures must stay as they are.

Today each language pass captures the main window, the options and about dialogs, the help window, the Eurocode pictures through CaptureEurocode, and then the results windows. Nothing puts the project into laminate mode, so the fabric page's strip wording, the strip drawing of the section and the systems dialog never appear in any picture. CaptureEurocode already shows the pattern I want. It saves the context's project, changes it, builds a fresh CMainDialog, captures, and restores the project. I'll follow that in a laminate routine called once per language, just before the results windows.

To enter laminate mode the way the calculation page does, I start from BuiltInSystem, give it a name, set kind to kLaminateStrips, a modulus, a 1.2 mm thickness and an approval reference, and pass it to ApplySystem on the project. I also add it to context.library so the systems dialog lists it beside the built-in system. That changes the library as well as the project, so I keep a copy of both and restore both afterwards. Otherwise the later results pictures, and the next language's pictures, would see the extra system.

I want the picture to exercise the strip layout. I choose kISection with three strips of 0.08 on the lower face (nAfi1, bAfi1) and two strips of 0.05 under each side of the upper flange (nAfs3, bAfs3). The new scene code probably spreads those as separate strips over the face and the flange overhangs, rather than drawing one band. I set VAKDisposition to 3, which, going by the fabric page tests, is an arrangement still offered to laminates. A wrap such as 5 would stay shown but misrepresent the usual case.

Inside a scope I capture the calculation page, switch to page 2 for the fabric page, and then shrink the window to minimumSizeHint for the smallest layout. Long laminate labels in some languages could overflow there, so that picture matters. Then I open CSystemsDialog with the window as parent and capture it through CaptureDialog. Each result is combined into ok, so one failed capture doesn't skip the rest. The window must be destroyed before the restore, which the scope ensures. The file's header comment must name the new pictures.